When `simulate` picks its own seed and reports it in `--json` output, that seed can be too large to survive being read as a JSON number (a double). Passing the value back through `--seed` then fails to replay the same hands. Self-chosen seeds should round-trip through ordinary JSON tools.

When no `--seed` is given, the program probably draws a full-width random seed, which can reach beyond 2^53. Most JSON consumers read numbers as doubles, so a seed above 9007199254740992 comes back rounded. Feeding that rounded value to `--seed` then starts a different stream and different rows. The promise is that the reported seed reproduces the run. So the simplest fix is to draw fresh seeds only below 2^53, where every integer is exact as a double. Printing the seed as a string would also work, but it would change the JSON shape that callers already rely on. A user-given seed above that bound can still be accepted as it is; the limit applies only to seeds the program picks.

The test runs `simulate --hands 200 --json` eight times so that a lucky small draw does not hide the bug. It reads `seed` with `toDouble` and asserts that it is below 2^53. It then reruns with that value formatted as `'f', 0` and checks that `rows` are identical. The seed-generation code still needs a look to find where the draw happens.